The game class is inconsistent in how it names its methods. Actions such as DropMarker, SaveMazeFile, OpenMazeFile, MoveMouse and DrawMap are capitalised. The plain accessors are not: the maze state, the current file path, the "saved" flag, the marker keys and the file-path setter all start with a lowercase letter. Anyone reading or writing a test has to remember which style each member uses. The accessors should follow the same capitalised style as the rest of the class, and every caller should be brought along. Behaviour must not change.

The save tests reach into the game through two naming styles. They call g.game.SaveMazeFile(path) and g.game.DropMarker(), and then check the outcome through g.game.state(), g.game.filePath(), g.game.saved() and g.game.keys(). The open tests also call g.game.setFilePath(...). The cell-view and description tests use t.game.state() heavily. The action methods already use the capitalised style, and the accessors are the exception. I want one convention across the class's interface, so these accessors become State, FilePath, Saved, Keys and SetFilePath.

I could keep the lowercase names as forwarding aliases next to the new ones. That would let callers migrate slowly, but it leaves two spellings for the same thing, which is the inconsistency I am trying to remove. Lowercasing the action methods instead would touch far more call sites and would go against the style most of the class already uses. A straight rename with every caller updated is the smallest change that leaves a single spelling. picMaze() and picMap() are also lowercase, and the open and cell-view tests keep calling them that way. I am leaving those two alone for now rather than widening the change.

The accessors are used in two ways, and both must survive the rename. Some tests take a mutable reference, for example MazeState& s = g.game.State(), and then set StartX, EndReached or MapView, or call EmptyMarkers(). Others copy a const snapshot, such as const MazeState before = g.game.State(), and compare it afterwards with ==. If the class has separate const and non-const overloads of the state accessor, both need renaming together. Otherwise a const caller would silently bind to whichever name is left, or fail to compile. The same applies to Keys(). The tests pass it into AddMarker, which probably needs a mutable key source, and they also read Keys().Last() for comparison. Saved() still returns a QString compared against "Y" or "N", and FilePath() still returns a QString. Only the names change, not the types.

In this save-test file, every use gets the new name. That covers CheckSaveFails, the worked example and the plain-game record tests, and the marker-ordering and marker-count tests that loop up to 32767 and 32768 AddMarker calls. It also covers the dialog-driven SaveGame and SaveGameAs cases and the file-size-limit case. In each of these, the assertions keep exactly the same expected values. The open tests, description tests and cell-view tests need the same treatment. Other parts of the project probably call these accessors too, including the main window, the menu handlers and the drawing and description code. I still need to search for every use of the old names, because any caller I miss will fail to build.

There is no behavioural edge case to handle, because nothing in the logic moves. The main risk is a partial rename that leaves one overload or one caller behind. The compiler will catch that as long as no aliases are kept. I also want to make sure I do not touch unrelated lowercase names that only look similar, such as the grid(x, y) member on MazeState or the shown and filters fields on the dialog fakes.

No new test is needed, since the change is purely about naming. The existing suite is the check. The save, open, description and cell-view tests should compile against the new names and pass with their assertions unchanged. That includes the byte-for-byte file comparisons through MazeFileBytes(...).value(), the "Y" and "N" saved labels, the preserved file path after a cancelled Save As, and the unchanged state after a failed save.